When a price guide page marks a store's lots "N" (not shipping to the buyer), the parser drops those lots and forgets the store. Later, a store absent from the lots could be one that doesn't ship or one selling nothing, and we can't tell which. We need to keep those stores per new/used guide, including in the cache.

Today ParsePrices skips any lot whose marker starts with 'N' when skipLotsMarkedN is set, and nothing of it survives. The PriceGuide for new or used holds only the remaining lots and two statistics blocks. So a consumer asking "why isn't store X here?" has no answer. I'll have the parser collect the store ids of skipped lots into a vector per condition and hand it to the guide. A store id that doesn't parse is simply not kept, since nothing else of the lot is read anyway.

The guide's setter normalises the list: sort ascending and drop duplicates, since the same store can list several skipped lots. The member is an optional defaulting to an empty vector. No value means unknown, which covers entries read back from a cache written by an older program. The cache therefore needs a table for the stores and a careful parser that returns unknown on anything malformed, such as a trailing comma. Tests should pin down the sorting and deduplication, the empty default, and the round trip through the cache.